An update run from the update dialog leaves no trace in the configuration. Nothing records which target, option and updater were used, or whether the run succeeded. The command-line tool should record its attempts the same way. Every attempt should be written to the configuration's history, including one whose updater never starts. The dialog should show what has changed since the last update without moving any existing control. If the history cannot be written, the user should be told, but the update's own outcome must stand.

Today TFBoot::Watch takes only the Start_Result and the updater's path. Once the run ends, nothing about the launch is left except the path. I need the project's files as they were at launch time, plus the launch inputs: Ethernet or serial, the port or address, the option and the updater. So Watch should take a Launch_Capture and a Launch_Info and keep them as members until Finish. The capture has to be taken in Btn_UpdateClick just before the launch, not later, because the updater may change files while it runs. I also want a failed start recorded. When the program pointer is empty, I build a Run_Result carrying only the error text and pass it to Record_Attempt. Record_Attempt should report a failed write as a separate message and leave the update's result unchanged, the same way the CLI's Record does.

For the summary, I put a panel below P_Button so that every other control keeps its place. showEvent currently computes the fixed height by summing the panels. That sum moves into Show_Changes, which rereads the summary and adds the panel's height. Tests should check that a not-started attempt still gets a record and that the dialog's height follows the summary.